Several test files each work out, in their own copy of the same lines, where a control sits within its top-level window's client area. One test file even keeps a private helper for this. Tests should share a single way of finding a control's placement, so the copies cannot drift apart.

This test file defines its own PlaceOn in an anonymous namespace. It takes the control's window rect from GetWindowRect and maps it into the top window with MapWindowPoints. The navigation tests repeat those same three lines inline in ShareShowing and in the About-window layout check. The shared testing header already has MiddleOf, which does the same lookup but converts only the centre point with ScreenToClient. I'll move PlaceOn into that header under sarvinel::testing and have MiddleOf take the middle of PlaceOn's rectangle. I prefer that to keeping a separate point conversion, because then both helpers rest on one mapping.

Here I drop the local definition, add a using-declaration for sarvinel::testing::PlaceOn, and remove the <functional> include, which looks unused. In the navigation tests I swap the inline copies for PlaceOn and drop <optional>. The existing layout and click tests should pin this down: their expected positions must not move.